Importing a large bookmark or reading-list file is slow. Today the whole file is read first and only then written to the store, so each phase waits on the other. Storing should overlap with reading, so big imports finish sooner. The import must stay all-or-nothing: a failure or a crash leaves nothing behind.

Today importFile reads the whole file into HTMLImportRecords and then hands them to storeRecords. That function opens a BulkInsert, maybe defers the Bookmark indexes for a large load, inserts the receiving folder, then the folders, then tags (reusing ones the store already has), then the bookmarks. Nothing is written until parsing has finished. I want the reader to announce folders and bookmarks as drafts, through new onFolder and onBookmark callbacks, and a second thread to store them while reading goes on. The catch is that the end of the file can still change which drafts are kept (an empty menu list giving way, a reading list, skipped repeats), and also the folder names and order. So BulkInsert needs update and remove for rows inserted in the same transaction. The finished records then carry a draft index to match each item to its row.

Drafts move between threads in batches of kHandoverBatch, behind a mutex and a condition variable. storeRecords stops being public and the forward declaration of HTMLImportRecords goes from the header. The importFile comment should say the import is all or nothing, and that reading and storing overlap. Separately, the stream pipeline keeps one block buffer instead of allocating a new one per block. Tests should check that a file whose ending drops or renames drafts stores only what the finished records keep, and that a failure part way through leaves the store unchanged.